The auto-translation candidate list (the LD tree on the lower tab page) is only a placeholder. It has four bare columns whose titles are untranslated keys. The heuristic menu commands and the translate-from-candidate actions do nothing. Rows also linger after the user moves to another string, so a candidate found for one string can be applied to a different one.

The list should show real candidates the way the other entry lists do, with score bands, row striping and the best match on top. It should empty itself as soon as the focused string changes, and the heuristic commands should work.

Today the window builds LDtree by hand. It gets a QStandardItemModel from a local columnsModel helper that has four headers taken from candidateColumnKeys. clearCandidateTree, translate1Click, translate2Click, TimerLDTimer and the two heuristic menu handlers are empty stubs or close to it elsewhere. Nothing fills the model, and the double-click connection to translate2Click leads nowhere. I plan to move all of that into its own candidate-list source file. The column helper, the key table and the QStandardItemModel include then have no users here, so they go.

I want the candidate tree to look and behave like the other string lists instead of having its own ad hoc model. So I set it up in buildCommands through entryList with a tVtListOptions and the controller's delegate. That needs to happen after lists->attachControls, because the delegate comes from the controller. I read the four option flags as score bands, striping, the lowest distance on top and one more that is off, but I still need to confirm their exact order in tVtListOptions. The EDID column is hidden because it adds nothing here. The sort indicator is on vtColScore, descending. The tab switch on pagecontrol2 goes to pagecontrol2Change, probably so the lookup can start when the auto-translation page is shown.

The stale-row problem is in the focus handling. SkyTreeFocusChanged nulls LDfstring and sets it again, but the old rows stay visible for the 250 ms timer delay, and they stay for good if no lookup runs. I give the controller a clearCandidates callback and call it only when the focused entry really changes, so refocusing the same string keeps its list. I also record LDfstring even when it is null. The heuristic index has to be dropped wherever vocab entries are freed or re-sorted. A test should check that moving focus to a different string empties the tree at once, and that the highest score sorts first.